In the tick-step test fixture, two tests build the same small flat track folder, "practice", in the data folder. They are DefaultKeysReachTheWatchedBikesControls and BackingUpAbortsATimeTrialAttempt, and each repeats the same writes inline: the height field, the shading image, the tilemap and the tile info. That copy is noise when reading either test, and it can drift if the fixture track changes. I want the practice track set up in one place, shared by both tests, with test behaviour unchanged. This is a tidy-up that goes with similar deduplication elsewhere in the code.

Right now each of the two tests writes four files under "practice/" through `home.write`. The terrain comes from `terrain_fixtures::track_with(2, 8.0f, 0, 10, ...)` with 81 zero heights, plus a 9×9 PPM of value 100 as the shading, a 16-byte zero tilemap, and a tileinfo that names dirt.png and adds one tile. After that, each test sets `shell::g_settings.track = "practice"` and goes on. The two blocks are byte-for-byte the same, so the copy is pure duplication.

I'll add a member helper on `TickStepTest`, next to the existing event-queueing helper, so it can reach `home` from `test_support::DataFoldersTest`. Both tests will call it in place of the inline writes. I'm keeping the track-name assignment and the rider and race setup in each test. One test touches `reverse_steering` and the other resets `g_race`, so that setup differs and belongs to the test. A free function or a second fixture subclass would also work, but a member on the existing fixture is the smallest step, and any later test in this file can call it. The helper's comment should say it writes a small flat track called "practice", because callers depend on that name.

No behaviour should change. The arguments have to match exactly: the grid size 2, the spacing 8.0f, the 81-entry height vector, the 9×9 image, and the 16 zero bytes. These sizes fit each other, 9 points per side for n = 2, so copying them verbatim matters. Nothing new needs a test. What matters is that both existing tests still pass against the shared setup.